The compressor list in the options dialog shows each libavcodec encoder under its long name. Some of these names are too long for the closed combo box, so they get cut off, and none of them says what the codec is good for. Each line should be short enough to read whole in the box at its fixed width, and should say what the codec is and when to pick it. The encoder's full name should stay in its About box.

Right now a CompressorEntry backed by a libavcodec recipe takes its description from the encoder's long name. Only our own Video 1 entry has an ownDescription. The options dialog fills ComboBoxCompressor from these descriptions, so the user sees the names as libavcodec writes them. Those names are the wrong length for the box and are written for developers, not for someone choosing a codec. My fix is to give every table entry a short ASCII ownDescription that says what the codec is and what it is for, for example "ZMBV (lossless, screens)". The encoder's own name moves into a separate field that the About box shows above the description. Keeping libavcodec's long name there means no information is lost. The record command's codec listing also changes, so its expected first line needs updating.

In the dialog test I want to guard the width itself rather than hard-code a character count. The test opens the options, asks the style for the SC_ComboBoxEditField rect of the box, and checks that horizontalAdvance of each item text, in the box's own font, fits inside that width. This measures the box as it really is, so any future long description fails the test and the failure names the offending text.